The internal-conversion header also carries the generic interval search that all the fitted tables share. Its name, gridInterval, is also used by the attenuation code's own energy-grid lookup and result type. Keep the header to conversion only, and give the search and the energy lookup distinct, unambiguous names with unchanged results.

Today the conversion header defines, in namespace physics, a template gridInterval(n, v, g). It returns the first i from 0 to n − 2 with g(i + 1) >= v, or n − 2 when none matches, which covers values above the grid and NaN. The attenuation code separately defines a struct GridInterval and a function gridInterval(double keV) that return a column and an ln E fraction. If both end up visible in the same namespace, one name means two unrelated things: an overload set mixed with a type whose spelling differs only in case. That reads badly and may not compile cleanly. I move the shared search out of the conversion header. I rename the attenuation lookup to placeOnEnergyGrid and its type to EnergyGridPlace rather than renaming the generic search, because the energy lookup is the narrower, single-file helper. I also update rowHalfThickness and attenuation to use the new names.

The shared search's contract must not change. Every table that calls it probably now needs to include it from wherever it lands, and I still need to check each caller. A test should pin down the boundary cases. A value exactly on g(i + 1) should pick interval i. A value below the grid should give 0, and one above it or NaN should give n − 2. The attenuation lookup should return the same a and x as before.